Undo does not work for commands that change the scene. When a plug-in command edits attribute values, strings, connections or animation keys, the host has no way to put those edits back. A user who runs such a command cannot undo it the way they would in the real host, and plug-ins that rely on the host recording their scene edits behave differently here. Number and text edits, connecting and disconnecting attributes, and setting keys (including the connection a new curve makes and the value a key changes) should all be undoable and redoable.

Today the attribute edits in Scene simply happen. setNumber stores the value, setText overwrites the string, connect and disconnect edit the input and output lists, and setKey may create a curve, wire its output to the attribute and then set the key and re-evaluate. None of it leaves a trace, so there is nothing to reverse afterwards. The undo queue, which is arriving alongside this, can only put back what it is told. Each of these entry points has to report the old and new state while the queue is recording.

I'm doing it at the point of mutation rather than in the commands, because plug-ins reach the scene through many API paths and all of them funnel through these functions. For setNumber I take the value before storeNumber and report the stored value afterwards, not the requested one, since storeNumber may adjust it. For setText I skip reporting when the text doesn't change, to keep no-op entries out of the queue. connect reports after both lists have been pushed, and disconnect reports after the erase. In both cases this happens only after the early returns, so refused operations leave nothing recorded. The queue's side uses the restore helpers on Scene, which act without checks or recording, so replay doesn't re-record.

setKey is the subtle part. When it creates a new curve and connects it, that connection has to be recorded just like an explicit connect. For the key itself I ask the curve, through a new keyAt using the same tolerance as setKey, whether a key already sits at that time. That way undo either restores the old key or removes the new one. Setting the key also changes the attribute through evaluateCurve, so I capture the attribute's number before evaluating and report it as a number change afterwards. Without that, undo would restore the curve but leave the attribute showing the keyed value. Node creation is recorded in the other scene file, so the curve node made here is probably covered there, but I should still check it.

Tests should cover several cases. Undoing setNumber restores the previous value and redoing restores the stored one. An unchanged setText records nothing. Connect and disconnect round-trip. A failed connect leaves the queue unchanged. For setKey, both an existing key and a fresh time should be tested, and after undo the curve's keys and the attribute's value should both be back to before, along with the auto-created connection. Nothing should be recorded while the queue isn't recording.